Dialogs opened through the widget questions layer lose the size they were built with. A dialog whose form, or a stored placement, gives it a deliberate size gets shrunk to its bare content size when it opens, so roomy dialogs come up cramped. A dialog should keep the size it was given and grow only where its content needs more room. A dialog that was never sized should still open at its content's natural size. Tests should cover all three situations.

Right now TWidgetQuestions::ExecDialog picks the window to centre over and then always calls adjustSize() on the modal before working out its placement. adjustSize() resizes the dialog to its sizeHint, so whatever size the dialog's form or a saved placement gave it is thrown away. That is the cause: a 520×430 dialog holding a list that needs much less space opens at its content's size.

I want to tell apart a dialog that was sized on purpose from one that never was. Qt already tracks this with the WA_Resized attribute, which resize() sets. If it is set, I keep the current size and only expand it to minimumSizeHint(), using expandedTo, so content that truly needs more room still gets it. If it is not set, I keep adjustSize() so unsized dialogs open at their content size as they do now. Other options are worse. Always keeping size() would leave unsized dialogs at Qt's arbitrary default. Expanding to sizeHint() instead of minimumSizeHint() would still grow deliberately compact dialogs past what their form asked for. The placement code after this point should not need changes, since it reads the size after resizing. It is probably worth checking whether any callers resize dialogs only to work around the old shrinking.

The test builds a QDialog with a QVBoxLayout holding a QListWidget that has a minimum size of 200×150, then runs three cases. Sized at 520×430, it must show at exactly that size. Sized at 20×20, it must show at minimumSizeHint(). Never sized, it must show at sizeHint(). The size is captured in the OnNextDialog hook while the dialog is open, and the hook then rejects it.